When the "nembral" folder at the extraction destination is a symbolic link or junction, unzip.exe refuses to extract. It exits with 1 and prints "refusing to extract into 'nembral': it is a symbolic link or junction". That breaks users who moved their installation elsewhere and left a link behind. The wanted behaviour: a link at the destination is followed. The tree lands where the link points, the link itself stays in place, no staging leftovers remain, and the run succeeds silently. A link where the installed tree itself goes must still never be written through. The Windows test for unzip should reflect this.

The extraction code currently opens the destination with FILE_FLAG_OPEN_REPARSE_POINT and checks the attribute tag, so a reparse point at DESTDIR is refused. The test for unzip pins that down with the row "a reparse point at DESTDIR is refused". For that row it expects exit code 1 and the "refusing to extract" line. The refusal protects against writing through a link, but at DESTDIR that protection is wrong. A user who relocated the installation and linked to it legitimately wants the update to land behind the link.

The destination open will drop the reparse-point flag and follow the link. A dangling link gets its own error, "it is a symbolic link to nothing". The second row is different: a link sitting where the installed tree nembral/nembral goes. That one stays guarded and is replaced rather than written through. I considered making this a distinction in the test only, but the behaviour really differs by position. So I keep both rows, rename the function to linksAtTheDestination, update its comment to say the DESTDIR link is followed and stays while the tree link is never written through, and update the call in main.

For the DESTDIR row the test should pin down several things:
- exit code 0 and no output lines;
- "nembral" still being a reparse point afterwards, so the link was not replaced;
- outside/nembral/version.txt holding "6.0\n", so the tree landed behind the link;
- stagingDirectories(outside) being empty, so no temporary folders leak to the link target.

After these checks I remove outside/nembral. What follows in the loop then sees the same state as before, and it probably still compares outside against the fixture's keep.txt.

Related tests move the same way. The download test's linkOnTheWay now expects success with nembral.zip beside keep.txt. The wipe tests now say that a link at "nembral" is gone through while "nembral/nembral" links are removed, not followed. The fixture layout comes from the lane script and is unchanged: CASE/nembral -> outside/CASE.